The large-file scan's shared pause switch lives under the name "Progress". It holds nothing but a paused/running flag, so it is easily mixed up with the scan's real percentage progress. The platform headers also sit in one flat folder. Call sites should use a name that says what the switch does, and include the platform helpers from their grouped locations.

In walkFolder, NodeTreeOperator picks up a process-wide singleton through Progress::shareInit() and keeps it as `pause`. As far as I can tell, that object only gates the walk: a flag that is toggled, a wait that honours a stop_token, and a bool getter. LargeFileScan already has its own float getProgress(), which the tests read, so the shared name "Progress" blurs two unrelated ideas. The remedy is a straight rename to ScanPause with the same shareInit/isPause/isContinue/getProgress surface. Leaving the method names alone keeps every caller's behaviour identical.

In the same pass, DirectoryReader, KernelFileSystem and UniqueFd move under platform/base, so the includes here have to follow. Other users of the old header, such as the scan tests, need the new name and include as well. Any remaining references to the old platform paths probably still need a look. The pause/resume and stop-while-paused tests should keep passing unchanged apart from the type name.